When a run prepares several pictures at once, each one decodes with no regard for the others. A few large pictures drawn together can exhaust memory. Pictures drawn at the same time should share a limit on memory. A picture that does not fit beside the others should wait for them to finish, or run alone if it would never fit.

Today the prefetcher's threads call DrawFrame freely. An out-of-memory exception there is simply caught, and the run's own thread tries the picture again. Nothing stops several whole-picture decodes from holding memory at once. The fix has to sit where each decoder knows a picture's size, before it allocates. In this shared codec helper file I am adding one call that every whole-picture decoder can use. It reserves the width times height of the canvas and its upright or turned copy, 3 bytes a pixel each, so 2 * 3. On top of that it adds whatever bytes per pixel the decoder keeps of its own, defaulting to zero. Decoders with unusual needs, such as progressive JPEG coefficients or HEIF planes, reserve directly instead.

The reservation may block, so it must come after SizeIsPlausible has rejected absurd sizes and before the allocations. The budget belongs to the prefetcher, and a picture the run's own thread draws beside it joins that budget too. The test should pin down three things. A picture that fits starts at once. One that is too large waits until it runs alone. Later smaller requests queue behind it rather than overtaking it.